When the opponent weighs its possible cuts, many come out with the same worth, and it then simply takes the earliest one it tried. Among equally good cuts, the better choice is the one that brings the barrels in play furthest down, because that leaves the ooze weaker for the cuts that follow. The ranking should break ties of worth by how far each cut brought the barrels down. It should also still merge results correctly when the trials are split across several shares. Where both worth and descent tie, it should keep the order tried.

Today MoveSearch runs one trial per candidate cut from the saved world atCut_. FinishTrial collects the landing steps of barrels not marked DOWN and scores them with Worth against settings_.replyTicks. Decide merges the shares by taking candidate k's worth from share k modulo the share count, falling back to the lowest int when that share has no entry. It then stable-sorts by worth alone. Any tie falls back to trial order, which says nothing about how much a cut actually achieved. Worth is coarse, a small integer count of early against late landings, so ties are common.

I want a secondary key per trial: how far the barrels still in play came down. In StartTrials, right after world_->Restore(atCut_), I record each barrel's GetY into heightAtCut_. These heights belong to the world at the cut, which is the same starting point every trial uses. In FinishTrial I add up GetY minus that height for every barrel whose landedAt_ is not DOWN. DOWN marks a barrel that had already landed before the cut, so it plays no part in this cut. I take a larger difference to mean further down, which is probably how Y grows in this world; that needs a check against the engine's axes. ChooseCandidates sizes descents_ alongside worths_, starting at 0, and Result hands it out in a new descents field on SearchResult.

Decide has to merge descents the same way it merges worths. I restructure the loop to read the whole SearchResult once and guard each vector's size on its own. Both vectors start at their defaults: lowest int for worths and 0 for descents, so a short or missing entry stays harmless. The comparator orders by worth first and by larger descent only when the worths are equal. Keeping stable_sort means ties on both keys still come out in trial order. I prefer this to folding descent into Worth, because mixing a float distance into an integer landing score would blur a rule that has its own tests.

A test should build two interleaved shares where each fills only its own places. It should check that equal worths are ordered by descent and that the lowest worth comes last. It should also confirm that wait and the summed steps are unaffected, and that a fully flat result keeps its original order.